A read test that checks the loaded lines pick up daylight-saving amounts passes even when the Sydney or Copenhagen line is missing from the line table. It should fail unless both lines are actually found and each carries its expected amount.

The check walks the line table from 1 to CityCount(). It expects dstAmount 0.5 on the line named "Australia, Sydney" and 1.0 on "Copenhagen". If neither name appears, neither expectation in the loop runs, and the test passes without testing any line. A renamed line, a changed fixture, or a loader that drops lines would all slip through. The dstException checks just above this loop only cover the settings side, not the lines.

I want to count the matches and then expect exactly two once the loop ends. I'm turning the second `if` into an `else if` so one line can't be counted twice. The names are different, so this doesn't change any result. Expecting exactly two, rather than at least one, also catches a duplicated line. I'm counting in place so the case stays small and doesn't need a new lookup helper. The test then pins down both that the lines exist and the amount on each.